The custom clip-list control still carries the cryptic "uc" prefix (ucClipList), unlike the plainer names used elsewhere in the code. The control, its header, its test fixture, and every place that uses it should carry a descriptive, consistent name so the code is easier to read and search.

The list control lives in namespace cliplist as ucClipList. Its header is cliplist/ucClipList.h, and its member definitions are split across several source files: the assistive query handling, input and auto-scroll, and tooltips. Many places include that header or name the type. The capture sources include it, and FilteredClips names it in its PaintHold scope, its List() accessors and its list_ member. The popup exposes it through List(), the benchmark builds one, and the gtest fixture is ucClipListTest. The prefix is unclear and reads differently from the rest of the code, so I am renaming the type, header and fixture to ClipListControl together.

A typedef or a forwarding header would keep the old name alive, and that defeats the purpose. So I am doing a plain rename with no behaviour change. Every definition of the form ucClipList::, including the nested PaintHold, has to move with the header rename. Any leftover include of the old header breaks the build, so the compile itself is the check. The existing tests only need the include, the fixture and the member type renamed. No new test is needed, because behaviour is meant to stay the same.